When the live image is zoomed out, the black margin around the picture still counts as part of the image. Moving the mouse over that margin updates the reported pixel position with coordinates off the frame, and double-clicking there acts as if a point outside the picture had been chosen. The mouse position and double-click should be reported only while the pointer is over the picture itself, including before the first camera frame arrives.

Today LiveImageView maps every mouse move and double-click from the viewport through the scene into the image item's coordinates. It emits imageMouseMoved or imageDoubleClicked unconditionally. When the view is zoomed out, the viewport shows black background beyond the picture. Those points map to negative coordinates or to coordinates past the frame width and height, and listeners such as TFormMain::Img_capMouseMove and Img_capDblClick receive them as if they were real pixels. The view already converts to image pixels, so the natural fix is to filter there, once, rather than have every slot bounds-check. I'll add a private helper onPicture that tests the mapped point against the image item's boundingRect, half-open on the right and bottom so that the width and height themselves fall outside. Each handler emits only when the helper says yes. The base QGraphicsView handler still runs first, as it does now.

One edge case is that before any frame arrives the pixmap is empty and its bounding rect is empty, which would suppress everything. In that case I'll fall back to the camera frame size. The 1280 by 960 literal in the scene rect becomes class constants, so both uses agree, and the header comment should say positions are reported only over the picture. A test should check that the last in-frame pixel emits and the width and height do not. It should also check that negative points are dropped and that a view with no pixmap yet uses the frame size.